Screens have no way to enter an adventure scene by name. The map needs to fade to black, load the scene and enter it. The title's resume needs to load a scene and then fade to it. A bad scene name should lead to the map, not strand the player. The map's comment should also say that a finished scene returns there.

The game-facing view that screens talk to lists the states they may move to: StateAfterLevel, LevelEditorState, TitleState and MapState. None of these reaches an adventure scene, and a scene has to be chosen by name. Returning the scene state would not be enough. The game also has to load it, and the two callers want the load at different moments. The map loads while the screen is black, so I give the view two operations, FadeToScene and ResumeScene. Each takes an LDvString, so the header now needs ldv_string.h. The game keeps control of the black-out and the loading. Screens do not.

When the name matches no scene, both operations fall back to the map state. In the fading case, the game probably redirects the black-out's next state after the load fails. Every implementer of this view must now provide both methods. The main game does this through its scene member, and any other implementers or test doubles still need checking. Tests should cover both orders (fade then load, load then fade) and the fallback to the map on an unknown name.